When the flash image cannot be built because the samples or fix messages would not fit the device, the error box shows an English message. The rest of the window is German, so the box looks out of place to the operators who use it. The box should explain the refusal in German: the file that was not created, and each reason with its sizes and limits. The log should stay in English, like its other lines, with its existing "ERROR:" entries unchanged. Command-line runs and anything that reads the log must keep working as before.

Right now RefusalReasons returns a list of English strings. Each string covers one cause: a sample larger than MaxSampleBytes, a sample total larger than SampleAreaBytes, or fix messages that overflow FixMessageAreaBytes or don't match FixMessageCount. BuildFlashFile uses each string twice. It logs it as "ERROR: … !" and appends it as a "- " line under an English heading, "… was not created, the device could not address it:". The joined text then goes into the MessageBox. Because one string serves both the log and the dialog, the dialog inherits the log's language.

Translating the strings in place would make the log German, and that would clash with its other English lines. It would also break anything that greps the log, such as the refusal test that looks for each English reason followed by " !". A second function that rebuilds the reasons in German would repeat the three conditions and could drift from the first. So I'll keep one function and one pass over the conditions, and have it return a small pair per reason: the logged text and the shown text. Both are built from the same computed pieces: the sample id with its path, the size, and the limit. That way the numbers and the path always agree between the two. The "continue" on samples within the limit keeps the loop flat. The logged wording stays exactly as it was, so the log lines don't change.

In BuildFlashFile, the dialog heading becomes German: "… wurde nicht erstellt, der Varnex könnte das Abbild nicht adressieren:". Each shown reason is appended after "\n- ". The logged reason still goes to log.Add with the same prefix and suffix, and the final "ERROR: … not created !" line stays as it is. The caption ErrorCaption and the icon are unchanged. The German text contains non-ASCII characters like "höchstens" and "könnte". That is fine as long as the source is UTF-8 and MessageBox handles UTF-8, and it probably already does, since the window's other German text gets through.

Several reasons can apply at once, for example a sample that is too long and also pushes the total past the area. Each one still produces its own log line and its own bullet, in the same order as before. The fix-message condition keeps its combined "too many bytes or wrong count" test, and both variants report the byte figures.

Other places need updates. The refusal test cases need a German expected string next to the logged one. The prompter expectation should match the shown text, while the log assertions keep using the English reason. The test should also check that the box text starts with the flash path followed by the German heading and the first "\n- ". The CLI test that used to look for "was not created" in its output has to look for the log's "flash.bin not created !" instead, because the box text is now German. The tests should cover the longest allowed sample and a full area still building, a sample one byte too long, and an area one byte over.